When clearing a frame range that begins inside a layer's last span and reaches past it, the span is shortened but the cleared frames vanish from the layer. They should instead remain as one empty span covering the range, so the layer stays contiguously tiled.

In ClearFrames, a span that starts before first and ends inside the range (before last) only gets SetEndFrame(first - 1). Another path probably produces the empty span covering the range, since the existing case clearing 2..6 over {1,2},{3,4},{5,9} yields {2,6}. But when nothing else lies inside the range after the truncated span, that path never runs. So clearing 3..8 on {1,4} leaves just {1,2}. I'll check the following span: if there is none, or it starts beyond last, I'll insert the prepared empty span right after the truncated one. Then I'll break so it is not inserted twice.

When a later span does start within the range, as in {1,4},{5,6} cleared over 3..8, I'll leave it to the existing delete-and-fill handling. I still need to confirm that path yields a single {3,8}. Tests should pin both the lone-span case and that neighbour case.